Today the game exits with status 0 even when start-up fails, or when settings, scores or a recorded demo cannot be saved. A read-only installed datafile also seems to count as missing. Scripts and packagers need a non-zero exit status and a terminal message for these failures. Saved files must not be clobbered by a failed write, and losing the display should still keep the player's progress.

At present `startup` returns 1 or 0, and a failure such as an AMC load error shows an `allegro_message` and then returns 0. That looks the same as a usage text or a driver list. `main` then returns 0 either way. `shutdown_program` is void, so a failed write of default.cfg or SCORES goes unnoticed. `scores_save` also discards the result of `scores_write`. I'll make `startup` three-valued, with a `STARTUP_FAILED` of -1 that `main` maps to exit status 1. I'll route failures through a helper that formats the message once, because allegro_message also reaches the terminal, which is all a script sees. I'll pull the saving into `save_player_files`, which returns a bitmask with `SAVE_SETTINGS` and `SAVE_SCORES` set for the files that failed. Each file goes through a temporary file so a failed write keeps the old one. `shutdown_program` then returns 1 if anything stayed unsaved. The display-loss hook can reuse `save_player_files` because it only touches files. That matters, since the hook runs with the X lock held.

The datafile check has to accept read-only files. I'll expose `data_file_present` so it can be tested. The test writes a file with mode 0444 and checks it as a non-root user, since root can write anything. A missing file must still report absent.